The dynamic cloud detector allocates a fresh full-size depth image every frame to store in its history. At this frame rate, that allocation costs more than the detector's actual work. Once the history is full, the detector should store new frames without allocating any new image memory. The history must still own its own copies, so a caller that reuses one buffer cannot rewrite it. A copied detector must also keep images independent of the original.

Right now PushHistory builds a new HistoryFrame, clones the incoming depth, and pushes it onto history_. It then pops from the front while the deque is longer than params_.history_length. The clone is necessary because callers often fill one buffer every frame. Its cost is a fresh 1 MB allocation each time, which is the expensive part. When the history is already at length, the frame about to be dropped holds a buffer of exactly the right size. So I check before pushing: if history_.size() is at least history_length, I move the front frame out, pop it, and copyTo the new depth into its Mat. copyTo reuses the existing storage when size and type match, and allocates only while the history is still filling or if the image shape changes.

Recycling by move exposes a trap. HistoryFrame's implicit copy shares cv::Mat data. A copied detector would then share buffers with the original, and each one's recycling would overwrite the other's past frames. I give HistoryFrame a deep copy constructor and a copy assignment using clone and copyTo, and keep the moves defaulted. The test should install a counting allocator, run frames on a full history, and expect zero allocations. It should also check that a copied detector, and a detector assigned from that copy, both keep their own images.